The order card edits the current order without any sign of what other seats do, and it treats every user alike. Today a technologist who opens an order can change its heading, though technologists should only look at orders. A write that clashes with another seat's change fails with an error and leaves stale data in the card. An order deleted elsewhere is not recognised. The card should open read-only for technologists, with a single "Закрыть" button. On a write conflict it should reload the order. If the order has vanished, it should say so and close.

The card's `prepare` takes the mode as given. For Edit it calls `zakaz.edit()` on DSetZakaz and enables `btnOK` whenever preparation succeeded, whatever the user's role. `storeHeading` runs `storeOrderHeading` inside `runOrShowError`, so a clash with a write from another seat only shows an error. The dataset stays in edit state with a stale row, and the card keeps showing old values.

For technologists I force Edit mode, skip `zakaz.edit()` entirely and add a `showReadOnly` step. It makes the line edits and the memo read-only, disables the date, format, manager and picker buttons, hides `btnOK` and relabels cancel to "Закрыть". Read-only widgets are kinder than disabling everything, because they let the user still select and copy text. For edits I record the chosen order (`chosenOrder`) at prepare time, which gives the "gone" message its wording later. Adding a new order keeps the plain error path, since a new row cannot clash.

An edit goes through `writeOrReload` with a `reloadOrder` callback. That callback cancels, calls `refreshCycle` positioned on `orderKod_`, and checks that the row is still there and has the same key. If so, it re-enters edit state and refreshes `shown_`. If not, it warns with `ordersGoneText` and closes through `QDialog::reject()`. After a reload I re-sync the date control only if the dataset is still editing, because the card may already have closed. I also want `reject` to cover the close box and program shutdown, probably through a `hideEvent` override, so pending edits are always dropped. The main window's card request needs a matching `stillChosen` check before it opens. Tests should pin down the technologist's read-only state with no `edit()` call, a reload after a conflict, and the card closing when the order was deleted.